The batching oracle test builds every comparison of a batched program against its members by hand. For each pattern of mapped inputs it draws member values, builds bindings and stacked inputs, runs the batched program, and checks every member's slice element by element, all inline in one long loop. Other batching tests, such as ones that re-batch a compiled plan's nodes, will need exactly the same comparison. I want that machinery available as shared test support in the batching test header, so that new tests can reuse it. The oracle test should check exactly what it checks today.

Today check_case in the oracle test does all of this itself. It loops over every pattern up to 1 << c.inputs.size() under a SCOPED_TRACE naming the pattern. For each input it draws kBatch member values, drawing once and reusing member 0's values when the input is unmapped. It puts each member's value into that member's TensorInputs, binds a target input named "t_" plus the callee name with a batched shape when mapped, and stacks the values into the target inputs. After inline_batched it evaluates the result, checks dtype and shape, and compares each member's slice (or the whole value when unmapped) against the callee evaluated on that member's inputs.

None of that is specific to the oracle cases. A second inline_batched overload is arriving that takes the callee as a shared NodeList, and tests of it will want the same stacked-versus-members comparison. Copying the loop again would give two diverging copies of fiddly index arithmetic. So I am moving the pieces into the shared header next to member_slice, with_batch and stacked, which it already provides.

I am splitting it into three helpers rather than one monolithic check. The first is for_each_mapped_pattern, which takes a count and a callable given a vector<bool> of mapped flags and keeps the same trace text. The second is batch_inputs, which takes a target graph, a batch size and a list of MemberInput (name, shape, dtype, mapped flag, and a draw function). It returns a BatchInputs holding the bindings, the stacked inputs and the per-member inputs. The third is expect_members, which takes the callee, its output, the target, the batched value and the BatchInputs, plus an agree predicate. Keeping inline_batched outside the helpers matters. The oracle test calls the TensorIr overload, while plan-based tests will call the NodeList one, and each test still asserts its own things, such as result.size() and graph_verified. The oracle test asserts that the result is mapped exactly when the pattern is nonzero, and that check can no longer be written against the pattern index. Drawing goes through a std::function, so each test keeps its own value source; the oracle test captures Values and its spec. That is why functional is included.

The tolerance has to be a parameter. The oracle's comparison carries a comment explaining that batched Sum and Mean reduce each member over an axis with a different summation order and starting value from the whole-tensor reduction, so the agreement rule is case-specific. The helper takes agree as a predicate and prints member, element and both values on failure.

There are edge cases to keep. Unmapped inputs must be drawn once, with every member reusing member 0's values, and the stacked value must be the unstacked member 0 values with the unbatched shape. The draw order has to stay the same: inputs in sequence, members in sequence within each input. Then a seeded Values yields the same data and the oracle's cases do not shift. expect_members uses ASSERT inside a void function, which only returns from the helper. That is fine here, though a failure skips the remaining members. insert_or_assign keeps repeated names harmless.

After the move, the oracle test should still pass across every pattern and dtype with unchanged expectations. The BatchedBindings using-declaration there becomes unused and can go. Any new plan-based test should use these helpers. I should also confirm that the header already includes what evaluate and ref need.